The weighted moving average's warm-up multiplies each weight by its input with a plain scalar product. The compiler may swap the operands or fuse the product into the following add, so NaN payloads and rounding can differ between builds and between the whole-series function and the stream path. Results should be bit-for-bit reproducible.

Additions already go through `add`, and `add_first` in the step code, so the running sum keeps its first-operand order. On x86 that decides which NaN payload survives when both inputs are NaN. Multiplication has no such guard. In `zv_wma`, `sum2 = sum2 + weight * X[k]` leaves the compiler free to commute the multiply and, in a contracting build with fused forms enabled, to turn the product and add into one FMA with a different rounding. I want a scalar product whose first operand is fixed. On x86 I'll use inline asm with `a` tied as the destination: `vmulsd` under VEX with the "v" constraint, and `mulsd` with "x" otherwise, mirroring `add`. Other targets keep `a * b`. The asm boundary also blocks fusion into the following add.

`zv_wma` then needs its warm-up routed through a shared step, probably `wma_enter`, so the stream code reuses the same arithmetic. The slide step in `zv_wma` and `zv_sum` move to `add_first`. A test should compare stream output with the whole-series output bit for bit, including series where two NaNs with different payloads meet.